The text view and the picture export each build their own copy of what "Maak stats" reads once a year and optional month are chosen, and the copies disagree: the view always treats the total labels as filled. Both paths should describe a chosen period identically.

Right now view_output fills a StatsInput by hand. It sets kPerDay or kPerMonth from the month, copies start.year_items and the year text, and uses the Dutch month name or an empty string. It also hard-codes total_labels_empty to false. export_picture builds the same struct but derives that flag from start.captions.total_down and total_up both being empty. Whatever show_stats does with the flag, the two paths can reach different results from the same start-up state. A third hand-built copy would only drift again.

I will put one function, period_input, next to run_start_up, because that is where StartUpState is built. Both callers will use it, so log/month_names.h no longer needs to be included here. I leave month_text at its default when there is no month, and I expect that default to equal the old empty string. A test should pin down that the view and the export produce the same output when the start-up totals are empty, and also when they are not.